When a font's own programs fail, every hinted glyph load fails, and the strict consumer reports this as one failure per glyph. The real fault is hidden among glyph findings. It should be reported once as the font's programs failing, and a test should show the checker meets this fault.

Today GlyphFailure loads each glyph hinted and unhinted at every size in kPixelSizes. Hinting runs "fpgm" and "prep" first, so a broken font program makes every glyph fail its hinted load. That fills the output with per-glyph findings up to kMaxGlyphFindings and never names the cause. I want to check the programs once. A glyph the job did not send is empty in the rebuilt font, so loading it hinted runs only the programs. If it fails, I report "the font's programs fail" once and load the real glyphs unhinted only. If every glyph id was sent, there is no empty glyph to probe, so I treat hinting as usable and fall back to per-glyph reporting. Reporting the programs' failure once also needs the header comment updated.

The test case in StrictConsumer fills the whole "fpgm" table with 0x2C bytes so the program fails. The finding must contain "the font's programs fail". This checks that the fault shows up under its own message and not only as glyph failures.